When the radio lamp moves from one state to another, a screen reader can announce a colour the lamp only passes through on the way, before the colour it actually settles on. Each real change of the radio state should be announced exactly once, with the final colour only, so users relying on speech are not misled.

Today `frm_main::showRadioState` updates the lamp in two steps: `setBack(look.lit)`, then `setFrontVisible(look.grey)`. Each goes separately through `changeShowing`, which returns early only when nothing differs. After the first step the lamp can therefore be in a mixed state that no radio state calls for. That probably triggers a description update and a `colourChanged` for a colour that is only passing, and it is that colour the reader speaks. The cause is the split setter, not the lamp's drawing. Rather than batch or block signals, I will make the combined setter public as `setShowing(bool frontVisible, Look back)` and have `showRadioState` call it once. `setFrontVisible` stays as a wrapper. `setBack` goes, since `showRadioState` seems to be its only caller, though I should check that. The early return still keeps an unchanged state silent.

The test spies on the "Radio lamp" `colourChanged` right after the panel is built, so the first change is caught. It runs the lamp through following and then through turning follow off with `mnuFollow`. It then checks there are exactly two emissions, "red" and then "grey". That replaces the bare grey check and pins down that no in-between colour is spoken.